Loading a model bundle gives vague errors in two cases. A Core ML model package is not recognised as one. A broken description does not say which bundle's file is at fault. When several bundles load together, users cannot tell which one is wrong or what format it is, so they cannot fix it.

Today `Model::load` reports `foreignFormat` only when "coremldata.bin" does not begin like JSON. That covers a compiled Core ML model. A Core ML package has a manifest instead and is not named as such. I want a free function, `refuseCoreMLPackage(folder)`, that throws `MLError(foreignFormat)` naming the format when the folder is a package, and does nothing otherwise. It is declared next to the package-loading code so that callers outside `Model` probably can use it too, for example the direct-load path that falls back to compiling. That path should surface the bundle's own error and not try compilation. Detection should look at the manifest, where our description would sit.

For `invalidDescription`, I append " in <bundle>/coremldata.bin" unless the text already names the bundle. Otherwise messages like the symbolic-link network path would name it twice. The header comment has to document both behaviours. Tests should pin the exact prefixes: "is a Core ML model package, which cannot run here", and the "no \"inputs\" list in …/coremldata.bin" suffix.